Opening a very large text in the editor view stalls before anything appears. Before the horizontal scroll bar can be set up, the view measures the expanded width of every line to find the longest one. On files with many lines that delay is noticeable every time a window opens or reloads. The window should show the text right away and let the horizontal range catch up as lines are measured. A view that is already scrolled to the right must never be pushed back to the left because the measured width is still incomplete.

Today UpdateHorzScrollBar passes GetLongestLine() as the bar's total, and scrollContentsBy, ScrollIntoView and ScrollRight all clamp against it too. GetLongestLine probably ends up in CLineCaches::LongestLine, which on first use walks every line to expand tabs and count lengths. For a big text that whole walk runs synchronously on the first layout. The caches can now walk in slices: WalkLongestLine(maxLines) measures more lines from the top and reports whether it is done. LongestLineSoFar gives the maximum found so far, and edits during the walk keep it correct and never above the truth.

So the horizontal range should come from a new HorzScrollExtent. It runs one slice of LONGEST_WALK_SLICE lines and returns the partial maximum. If lines remain, it starts m_longestWalkTimer with interval 0 so the next slice runs from the event loop, and it stops the timer once the walk finishes. The timerEvent handler probably needs to call UpdateHorzScrollBar again for that timer, and I still need to check it. An alternative would be a worker thread, but the caches are not built for concurrent access, and slicing on the GUI thread is much simpler.

The key edge case is a view whose m_firstColumn is already past 0, for example after a reload or a split. SetScrollBarRange scrolls back a view whose text fits the window, so a partial total that is too small could clamp it back to the start. In that case I pay for the full GetLongestLine. The clamping sites get the same treatment. A column below LongestLineSoFar is known to be valid without finishing the walk, so I only call GetLongestLine when the column reaches or passes that partial value. ScrollIntoView also skips the walk when newFirst is 0. ScrollRight checks the cheap bound first and only falls back to the full measure when needed. With no buffer, HorzScrollExtent returns 0.

Tests should exercise CLineCaches directly. They should walk in small slices and check the partial maximum after each one, then shrink a walked line, and insert lines both below and above the walk point. After that, random edits mixed with random slices and occasional Clear should always keep LongestLineSoFar at or below the true longest line, and equal to it whenever the walk reports done.